The desk code and its tests aren't formatted consistently. Some lines run well past 100 columns. Some one-line function bodies sit inline and others are expanded. Trailing comments on member declarations are padded to different columns. This makes reviews noisy, because any real edit tends to reflow its neighbours. I want all of these files to follow a single formatting convention with a 100-column limit. Short function bodies should go on their own lines, and trailing comments should be aligned the way the formatter does it. Behaviour, strings and interfaces must not change at all.

This file holds the desk host interface and a fake host used by the tests. Right now several lines are longer than the limit. LoanRowRef::operator== puts the whole comparison of sonder, id, signatur and nummer on one line. The pure virtual selectLoanRow carries its "select and scroll into view" comment on the same line. setLetzteAktion has its body inline. The members person, rows and loanSelected pad their comments to one column, and writeFiles and tempWrites pad to that same column. None of this is a bug. It is drift from the formatter settings that the rest of the project is moving to.

I'll let the formatter's rules decide every line rather than tidying by hand, so the files stay stable when they are reformatted later. The comparison breaks after the first &&. The parameters of selectLoanRow wrap and stay aligned, and its comment stays on the last line. setLetzteAktion expands onto three lines. The comment padding shrinks to one space past the longest declaration in each block. The same pass runs over the logic source, the desk logic and the test file. There, long German prompt strings get split into adjacent literal pieces inside QStringLiteral. I have to check that each split keeps every character, including the \r separators and the spaces at the break points, because the tests compare these texts exactly.

No new tests are needed. The existing desk tests already compare the full message texts, like the duplicate-loan and return-entry questions, so they should pass unchanged. That confirms the splits didn't change the text. I'll also build everything so I know that wrapping the virtual signature didn't affect its override in the fake host.